JPEG decoding is slower than it needs to be in two ways. First, the decoder always reduces pictures for the largest A3 frame, even for exports and batches that only print on A4, so it decodes more pixels than those jobs need. Second, it often picks an in-between scale such as 5/8 or 7/8, which the library handles in slow plain C and which can take longer than decoding at full size. Decoding should stay at 300 ppi in the frame actually printed, and it should prefer scales that decode quickly.

Today JpegScaleEighths takes the smallest eighth, from 1 to 7, at which the scaled size covers kLargestFrameWidthPixels by kLargestFrameHeightPixels. It rounds the scaled size up, as the library does, and falls back to 8. DecodeJpegFile always decodes for that largest frame. I want to pass the frame in instead, with kLargestFrame as the default so existing callers keep working. Output needs to carry the frame so that Decode can hand it on, and the loader needs a variant that takes a frame, so that A4 callers can ask for something smaller. After finding the smallest covering eighth, I round it up to the next power of two (1, 2, 4 or 8), because the library only has fast SIMD paths at those scales. If the fast scale would push the picture over kLargestPhotoPixels, I keep the smallest scale instead. That way a very wide image still loads rather than being rejected.

The tests need to cover a few cases. A 6000 by 4000 picture turned by a quarter should now decode at 8, not 5. A 3000 by 2000 picture should get 8 rather than 7. A 21000 by 2000 picture should stay at 6, because full size would be over 40 MP. The small and huge cases should stay unchanged. The header comments should say what the frame parameter means and which scales are the fast ones.